When a scripted run has problems, the messages are inconsistent. The parser names the line number for a verb it cannot read. A verb that reaches the game and is not recognised is reported only as "unknown script verb" with no line. A pointless script path, such as a folder, passes silently as an empty script. Every unusable line should be reported in one form, with its line number, and unreadable script paths should fail with a clear reason.

Right now Complain prints "script line N: WHY: TEXT" directly for lines that ParseLine rejects. Verbs that ScriptRunner does not know are queued as WM_APP_SCRIPT carrying only the text. The window procedure then prints its own "unknown script verb" message, so the line number is lost by the time the game decides. Snapshot gets only the file name, so a failed write cannot say which line asked for it. I'll add a public static Report that gives that one format and flushes stderr, so output stays ordered when tests capture it to a file. Complain and WindowProc will both call it. Each Action will record its line. ParseLine takes the number, Verb actions put it in wParam, and Snapshot takes the whole Action. The `type` failure for characters it cannot give probably needs the same number threaded through.

On startup, an ifstream opened on a directory succeeds and reads nothing. So I check is_regular_file first and tell apart "no such file", "not a plain file" and "not readable". I also treat a bad() read as unreadable, with exit code 2. Tests should run the child with stderr redirected. They should assert the exact "script line N: not understood: TEXT" for a verb the game rejects, the numbered complaint for a failed snapshot, and exit 2 with the right reason for a missing file and for a folder.